Letterwright's main entry loads and installs Qt's Japanese translation of its own dialogs and buttons directly, inline. The other tools need the same Japanese Qt texts. That setup should live in one shared place that each program calls, so every tool behaves the same way.

Right now main builds a QTranslator on the stack. It loads "qtbase_ja" from QLibraryInfo's TranslationsPath and installs it only when the load succeeds. This is what keeps Qt's own dialogs and buttons Japanese. The comment says every text the program shows is Japanese. Copying these lines into each tool would let them drift apart, so I'm moving the setup into a shared InstallJapaneseQtTexts declared in system/QtTranslations.h. Letterwright's main then calls that once, after the font substitutes and before the message sink is set. This file then no longer needs QLibraryInfo or QTranslator.

There is one point to get right. The current translator lives in main's scope, so it outlives the event loop. Once the helper owns it, the translator has to stay alive, for example as a static or as an object parented to the application. A stack local inside the helper would be destroyed while still installed. A missing translation file should still fail quietly, as it does now. A test should check that Qt's standard buttons come out Japanese when qtbase_ja is available. If there is no headless check for this, I'll probably confirm it by hand.